SystemSignals keeps a hand-made weak handle to itself so that work it posts to the main queue can tell whether the object is still alive. That is a second lifetime scheme beside the shared-ownership pattern other main-thread controllers in the app already use or are moving to (the dock, keep-awake, capture centre, computer use, power wiring). SystemSignals should be owned and referred to the same way as those, with posted work still reaching no target once the object is gone. The app, its tests and the wiring that holds it should follow.

Today SystemSignals is built with a public constructor and held by value in the test fixture or through a unique_ptr in the app and in the "gone" test. To keep posted work from touching a dead object, the constructor makes a shared_ptr holding a raw SystemSignals* in a member called self_. deliver() then posts a lambda that captures a weak_ptr to that pointer, locks it, and dereferences twice. It works, but it is a bespoke trick. Every reader has to work out why a shared_ptr to a raw pointer exists. The class also stays different from the other controllers, which are shared and hand out weak references to themselves.

The natural fix is to make SystemSignals inherit enable_shared_from_this and capture weak_from_this() in the posted work. That only means something if every instance lives in a shared_ptr. So I make the constructor private and add a static create(queue, source) that returns a shared_ptr, with copy still deleted. I use new inside create and not make_shared, because make_shared cannot reach a private constructor. Once that is in place, self_ goes away and the lambda dereferences once. The comment about targets only needing to outlive this object stays true, because the lock still fails after the last owner releases it.

I could keep the public constructor and let callers choose their own ownership. But then weak_from_this() would quietly return an empty weak_ptr for a stack or unique_ptr instance, and the app's part of every delivery would be dropped. Forcing creation through the factory removes that trap.

There are edge cases. Work already queued when the object is destroyed must still do nothing: the weak lock fails and the lambda returns before clearing captures or setting flags. The runner's part still runs synchronously inside deliver, before anything is posted. The flags still change only when the queue drains.

Callers have to change with it. The fixture holds a shared_ptr from create and uses -> throughout. The "gone" test switches from make_unique to create, and BrivantaApp's signals_ becomes a shared_ptr. Other classes are moving in the same direction in this sweep: PowerWiring, ComputerUseController and ComputerUseHUDModel get create factories and shared ownership, and LogindSleepDelay is created through a factory too. Their tests and the app's members change alongside. Any other place that constructs SystemSignals directly will stop compiling, and that is the point.

The tests should keep pinning the behaviour down. Nothing is heard before start, and a second start adds no watcher. The runner hears a signal immediately, while the captures and computer use hear it only after the queue drains. The flags follow the last signals, and the sleep hold goes to the runner alone. Work queued before the object is released reaches no target, which now exercises the weak_from_this path directly.